Preset files are not always saved as clean UTF-8. Some are written by older tools or hand-edited in a Windows-1252 editor, and some contain overlong UTF-8 sequences. Today the loader hands the raw bytes to the framework's decoder. That decoder accepts overlong forms, and the resulting strings then miscount their bytes when copied, so names come out garbled or broken. Reading should be predictable. Text that is strict, shortest-form UTF-8 (with or without a BOM), or UTF-16 with a BOM, should decode as such. Anything else should be read as Windows-1252, one character per byte, so that names like "Körper" survive.

At the moment parseBytes checks for null or empty input and then passes `juce::String::createStringFromData (data, (int)size)` straight to parseText. That call detects UTF-16 BOMs and a UTF-8 BOM. For anything else it relies on the framework's own UTF-8 validity check. That check lets overlong encodings through. A two-byte form of an ASCII letter, for example, is accepted, and the String built from it later disagrees about its byte length when copied. A lone Latin-1 byte such as 0xF6 in "Körper" is not valid UTF-8 either, and how the framework treats it is not something I want to depend on.

I am putting a small decoding step in front of parseText instead of patching things afterwards. UTF-16 with a BOM still goes through createStringFromData, because that path works. I strip a UTF-8 BOM myself. Then I run my own strict validator over the remaining bytes. It classifies the lead byte, requires the right number of 10xxxxxx continuation bytes, builds the code point, and rejects values below the minimum for the sequence length, values above 0x10FFFF, and surrogates. Lead bytes it cannot classify are rejected as well, and that covers stray continuation bytes and 0xF8 and above. The truncation check has to compare the remaining length against the extra byte count so it never reads past the buffer. If validation passes, I construct the String from a begin/end pair of CharPointer_UTF8, which avoids needing a terminator. If it fails, I map every byte through getUnicodeCharFromWindows1252Codepage into a null-terminated UTF-32 buffer. The fallback is all-or-nothing rather than per-sequence, so a file is treated as one encoding or the other and never as a mix.

Edge cases to keep in mind: a file that is only a UTF-8 BOM leaves size zero, which makes an empty string. The null/empty guard still runs before any decoding. Windows-1252 bytes that the codepage leaves undefined get whatever the framework function returns, and that is acceptable. I need `<vector>` for the buffer. The test file will need `<cstring>` for strlen.

The test should write raw bytes to a preset file and load them through the manager. A name containing an overlong sequence plus a three-byte form must come back as the per-byte Windows-1252 interpretation. That includes 0x96 becoming an en dash and 0x9B becoming a single right angle quote. A Latin-1 "K\xf6rper" must become "Körper". A BOM-prefixed strict UTF-8 "Körper" must decode as UTF-8, with the BOM gone.